The double-click part of TrashClickAsksAndDoubleClickOpens requires that no index lie under the point it clicks beside a row. A tree row spans the whole view, so that precondition is wrong and can abort the test. The test should still check that a double click beside the nodes opens the selected node exactly once.

The doubleClickBeside helper picks a point three pixels inside the viewport's right edge at a given height. Before it sends press, release, double-click and release, it asserts that view->indexAt there is invalid. That is fine below the last row, where there is no node. It is wrong for the second use, in a row's band right of its text. The row spans the view, so indexAt there is probably valid and the view signals the double click itself. The assertion encodes a belief about the view that does not hold, and it can stop the test before it reaches the behaviour it is meant to check: one open per double click.

I could keep the check for the below-the-rows case only, by passing the helper the expected validity. But the helper exists to drive the clicks, not to test indexAt, so I will drop the assertion. I will also rewrite the comment to say why each spot counts: no node below the last row, and the view signalling in the band. The rest of the test stays as it is, and it must still pin down that each double click opens the selected node once.